Windows-1252 to UTF-8 conversion currently exists only inside the kvxdb tool, so other code that needs it has no shared version to use. Make it available from the platform text utilities. Callers should be able to choose whether the five undefined bytes survive a round trip or become a replacement character.

Right now the kvxdb tool has its own kCp1252High table for bytes 0x80 to 0x9F and a file-local Cp1252ToUtf8. That function always maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number. Utf8ToCp1252 searches the same table in reverse. I want the table and the encoder in the platform text header, next to MatchesMask, so the logic lives in one place. I'll expose two functions. Cp1252HighCodePoint gives the code point for a single byte, so the reverse search in Utf8ToCp1252 can call it for each 0x80+k instead of reading the array. Cp1252ToUtf8 takes a keepUndefined flag. When the flag is off, any byte in 0x80 to 0x9F whose mapped value is still below 0xA0 becomes U+FFFD.

The platform default is false, since a replacement character is the safer choice for displayed text. The tool's LangPack must round-trip, so it has to pass true explicitly. Otherwise its output would silently change. The encoder never sees code points above U+FFFF, so one-, two- and three-byte UTF-8 cover every case. Tests should check 0x80 → U+20AC, each undefined byte under both flag values, ASCII passing through unchanged, and bytes 0xA0 to 0xFF mapping to themselves.